When a full-screen ad's creative lifts a forced orientation through setOrientationProperties (for example by allowing every orientation after forcing landscape), the interface stays in the landscape it was forced into, even though the phone is held upright. A real phone would turn back to where the device points. The interface should return to the device's own orientation whenever the creative's supported orientations allow it, so ads that stop forcing landscape do not leave the user sideways.

Today the full-screen controller takes the creative's orientation mask and turns the interface only when its current orientation is not in that mask. Forcing 24 from upright turns it to 4, as it should. But widening the mask to 30 leaves it at 4, because 4 is still allowed. The rule only asks whether the current orientation is allowed. It never asks whether that orientation was the device's choice or one forced on it. So a lifted restriction never gives the device its say back.

The better rule is the one a phone follows. When the mask contains the orientation the upright device points to, the interface goes there. Only when it doesn't does it fall back to the forced choice from the mask, as now. I prefer this to adding a special case that "undoes" the last forced turn. Asking where the device points covers any sequence of masks, not just a force followed by its reversal. It also needs the device's physical orientation to stay known separately from the interface's, which I still have to check in the rotation path.

The edge cases are these. Going back to 24 after 30 must force 4 again. Going from 6 to 2 while already at 1 must turn nothing and post no turn. Mask 0 must still be refused, leaving supportedInterfaceOrientations at 8. The test should pin both the orientation after each mask and the exact sequence of heard turns, now 4, 1, 4, 1, 3. That sequence proves a turn is posted on each real change and on no other. Pages should probably hear each such turn as one orientationchange; that is covered elsewhere.